The UI tests are harder to read than they need to be. The fixture wraps Qt's own wait in a one-line helper, so a reader has to look it up to learn that it only runs the event loop for a while. Some checks compare a rectangle field by field through a throwaway variable, and a few assertions say the same thing twice. I want the tests to use the standard Qt test calls directly and state each expectation once, plainly, while still checking the same behaviour: timed growth, stopping, page scrolling and the logarithmic slider scale.

Today the fixture has a static helper, Pump, whose only body is a call to QTest::qWait, with a comment saying it lets the event loop and scheduler run. The tests call it as f->Pump or CUiFixture::Pump in the grow-while-pressed test, after the run is stopped, and in the auto-stop loop that steps with kNext. The name hides nothing useful. Any Qt developer already knows what qWait does, and the wrapper adds one more indirection. I'll call QTest::qWait at each of those sites with the same millisecond arguments, so the timing stays exactly as it is, and then delete Pump from the fixture. Before I delete it I'll search the whole test tree for other callers, because any I miss will break the build.

The page-scroll test keeps a mutable CLRect named now so it can compare single fields. After the first Right key I can compare the left edge of the visible cells against the start directly, with no local. After Down, Up and Left, the current check only compares left and top. I'll compare the whole visible rectangle with start in one QCOMPARE. That is stricter, because right and bottom must match too. I expect it to hold, since nothing resizes the view between the two readings. QCOMPARE on CLRect needs an equality operator, and a readable failure message needs a toString or QDebug overload for it. I still have to check that CLRect provides those, or the check will either not compile or print something unhelpful when it fails.

In the geometry test, the slider block checks SpeedAt at 0, 1000 and 500. The two end checks only confirm that the ends of the range map to the ends of the speed range. The midpoint check, which expects 100 for the range 1 to 10000, already pins that the mapping is logarithmic, because 100 is the geometric mean and a linear mapping would give about 5000. I'll keep the midpoint check with a comment saying why 100 is expected, and keep the LogInterpolate case where equal rates stay constant. The ends are probably also exercised by the CLogSlider calls that follow, SetSpeedRange and SetSpeed, but I'll look at that before I rely on it.

The file-open test in another file has two QVERIFY calls that both check the set of seen dialogs. Joining them into one condition states the expectation once. The cost is that a failure will no longer say which of the two dialogs was missing. I accept that, because these are the only two dialogs the test drives.

Edge cases are about timing rather than logic. Replacing Pump with qWait is behaviour-neutral, since the helper just forwarded its argument. The short waits still only prove that nothing advances in that window, as before. The loop with a 1 ms wait after each kNext still relies on the event loop delivering the auto-stop message within ten steps.

No new test is needed. What the existing ones must still pin down is this: one click gives exactly one generation, holding grows and releasing freezes at generations matching RAfter, a stopped run stays stopped, paging Right moves by the page minus the overlap, the round trip restores the full visible rectangle, and the auto-stop message and generation count are unchanged.